The editor benchmark measures paint and tick cost as wall-clock time per call. It runs on a shared machine, so whenever other processes take the CPU the reported "ms" grows, along with the share of the 2 ms aim and the ratio to the image-copy reference. Numbers drift from run to run for reasons that have nothing to do with the editor. I want the per-call figure to count only the CPU time the benchmarking thread itself spends, for both the editor cases and the reference. Then results can be compared across runs, and the header comment should say what is measured.

Right now `timed` and `BM_ImageCopy512` each take a `std::chrono::steady_clock` reading before the benchmark loop and another after it, then divide the difference by `state.iterations()`. That is elapsed wall time. On a shared box it includes stretches where the scheduler ran someone else's process. The 50 ms tick and the paint figures, and the 512 x 512 reference copy, all get inflated by an unpredictable amount. Because the reference is inflated differently from the case it is divided into, the ratio isn't stable either.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double, and use it in both places in place of the steady_clock reads. Thread CPU time fits this benchmark because the paint and tick work runs on the calling thread, the message thread in the real editor. Process CPU time would also pick up any JUCE background threads, which is not what the 2 ms aim refers to. Google Benchmark's own CPU-time column exists, but the custom counters are computed by hand here, so keeping the manual timing and swapping the clock is the smallest change. `<chrono>` goes away and `<ctime>` comes in.

The catch is that thread CPU time leaves out anything handed to another thread or spent blocked, for example waiting on the X server under Xvfb. The number is "CPU ms on the calling thread", not latency, and the header comment should say so. `clock_gettime` with this clock ID is POSIX. That is fine for a benchmark already run under Xvfb, but it probably won't build on Windows. To check the change, run the bench twice, once with the machine loaded: the ms values should stay close, and `share_of_2ms` should still be ms divided by 2.